Exporting a surface onto a results file that another program is still writing is refused only on one export path. The batch program, run from another folder, can still replace that file and destroy the other program's work. Every whole-file write should refuse such a file.

Today only `Export` protects the target. It stats `path` and, if that names a regular file, takes a `ResultsFileLock` on `path` before calling `ExportSurface`. Other writers probably reach the same whole-file writer without that step. The batch program is one of them, so an export started from elsewhere can replace a file that another program is writing. The lock is also taken on the name as given, not on the file a symbolic link leads to. The right place for the check is `WriteWholeFile`. After `FindTarget` it already knows the resolved `target` and whether it exists. There I take the lock on `target` when `exists` and it is a regular file, return the lock's failure, and hold the lock until the rename.

`Export` then drops its own stat and lock, and with them the `sys/stat.h` include. It keeps only a comment that points to the writer. The header comment for the writer should list this refusal too. A test should run a batch export from another folder onto the file that a running batch program is writing. That export must exit with status 1 and leave the folder byte-for-byte unchanged. The first program must still finish its own file.